Deleting an employee today leaves his registration panel's data file on disk. The next new employee gets the freed personnel number and would inherit that old registration data. Deleting should also remove this file. Callers of the save button also need to learn whether the employee was actually saved.

Right now `Button5Click` deletes the payroll records and then the personal record, and calls `NachLoeschen` once that succeeds. Nothing touches the registration panel's data file, which is keyed by stem and personnel number. Because a new employee can receive the same number, `PanelDatenLaden` would later load the old person's data into the form. My fix is to remove that file only after `DeletePersonalRecord` reports deleted, so an aborted delete keeps it. A missing file is fine. A removal failure only shows a message with the I/O error text and still runs `NachLoeschen`, because the personal record is already gone. `NachLoeschen` should also reset the panel so the form shows none of the deleted data. In the header I'll note that the panel file goes with the employee.

Separately, `Button2Click` returns void, so a caller can't tell whether the save went through. I'll make it return bool. It returns false when the lock is not acquired or on a `ConversionError`. Otherwise it returns whatever `ValidatePersonalBeforeSave` returns, which is true also when the save warns about the SV number. Callers of the old void signature probably need a look.

Tests should cover four things. Deleting an employee removes his panel file. A failed record delete leaves the file in place. A removal error produces the message. `Button2Click` returns the right result in each of these cases.